A closed body that sits inside another and faces outwards is treated today as a hollow wound the wrong way round. Validation counts its triangles as reversed, and Repair turns it into a hollow. Exports of overlapping parts write exactly this kind of body, and it prints solid either way, so the repair can remove material the user meant to keep. Such a body should be kept as written and treated as an insert. It should be named plainly, with its size, place and volume, and validation, repair and the save check should all agree on it.

Right now a nested body's expected facing comes only from its depth. NestingDepths counts how many closed bodies hold each component, and the rule alternates: odd depth means a hollow that faces inwards, even depth means a solid that faces outwards. So a plain cube inside a larger cube, both facing out, gives twelve reversed triangles and the message "12 triangles are wound the wrong way round." That is the parity rule working as designed, but the design is wrong for inserts. Inside solid material both facings print solid, so outward is not an error there. The only real error is a body facing inwards where it should be solid: inside a hollow, or inside nothing at all.

The rule should depend on what directly holds a body, not on how many bodies hold it. So the nesting pass has to report the innermost holder as well as the depth. I will turn NestingDepths into NestingOf, which returns both the depth and the holder. The holder is the deepest body that holds this one at a strictly smaller depth. Bodies that cross each other are each judged by a single corner and can come out at equal depths. In that case neither may count as the other's holder, or the roles would depend on the order they were tested in. After that, a body held by solid material keeps its written facing: inwards makes it a hollow, outwards makes it an insert. A body held by a hollow, or by nothing, must face outwards. Keeping a parity rule and special-casing outward bodies at odd depth would break one level further down. Inside an insert the material is still solid, so a hollow there is legitimate, and parity would call it reversed.

I also want the rule written down once, because validation, Repair, Process and the check before saving all need it. That means a NestedBodyRole, a NestedBody carrying its box and positive volume, and a FindNestedBodies entry point that repeats only the orientation walk and the nesting test. ValidationReport gains nestedBodies, which lists hollows and inserts in component order. Bodies inside a hollow are left off the list because they are ordinary solids. Repair and the other paths probably still call the old depth logic, so each of them needs checking to make sure it no longer flips an insert.

Inserts are not silent. Together they become one problem line, which moves the verdict to usable-with-care. For one insert the line is "1 closed body lies inside another and faces outwards, so it prints solid, not as a hollow:" followed by the box size, centre and volume. With several, it gives the count and the largest body. FormatNestedBodies produces the shared report text for either role. It returns an empty string when no body has that role, and for several bodies it describes the largest by volume.

Edge cases to cover: the insert listed before its holder in the mesh, a hollow inside an insert (roles hollow then insert), and an insert inside an insert, where both are inserts and the message names the 6 mm body as the largest. The existing cases must keep their behaviour: an island facing inwards inside a hollow is still reversed. A cube in the bore of a tube has no holder, because the tube does not hold it.

The test is renamed for holder-based facing. Each case checks the expected role sequence, and checks that FindNestedBodies returns the same count as the report, so that the repair path and validation cannot disagree. A separate test pins down the exact FormatNestedBodies text: singular and plural forms, the empty result when no body has the role, and the box centre, size and volume with two decimals.